Several dialog tests end by calling reject() on the dialog directly. That skips what a user actually does to leave the dialog, the Cancel button. Any cleanup or state handling wired to that button never runs in these tests. The tests should close every dialog the way a user would, through Cancel, so they exercise the real path.

In this file, the tests for the preset register dialog check things like the R8 raw limits of 0 and 65535, the register count clamping to 1 for Register32, and the unsigned bit-count handling. After the checks, each one closes the dialog with dialog.reject(). That calls the slot directly and goes around the cancel button and whatever is connected to it. The other dialog test suites do the same thing, so I want all of them to end the same way: by clicking Cancel. The alarm list tests can click the button named cancelButton directly. For these lambda-based dialogs I'll use a ClickCancel helper, the counterpart to the ClickOk that the preset text tests already call. I need to check that ClickCancel exists next to ClickOk, or add it, and that it finds the dialog's cancel button.

The edge cases are in the assertions that follow the close. One test checks afterwards that PresetRegisters is still empty, and the same test checked ProjectModified while the dialog was open. Going through Cancel must still throw away the edits, and it must not open a message box that would block the test.